A QUADERA scan export that has a MID table (temperature, pressure and similar readings) ahead of its scan blocks is refused as a trend today. The scans in such files should be read, and the chamber's readings as the scans began should be kept with the spectrum so users can see the conditions.

Right now the QUADERA reader gives up with TrendFailure as soon as it meets a "Time Relative" header before any block, so these files never reach ParseMeasuredSpectrum. I am changing the reader to parse the MID header and rows into set.conditions, keeping only the last row. MeasuredSpectrum gains a conditions field. ParseMeasuredSpectrum then has to carry them across, or the readings are lost. I place that after the checks that can still fail, next to where format, unit and scanCount are filled. I move the vector because the set is not used for its conditions after that point, probably. I also take time and fullScale from the chosen trace, scans[chosen - 1] since chosen is 1-based, in the same spot. I still need to check that nothing else sets those two fields.

The conditions describe the whole file, not one scan, so they go with whichever scan is chosen. A file with no MID table leaves the list empty. A quantity whose reading in the last row is missing or not a finite number is dropped. The test for quadera_mid_scan.asc should check the scan count and index, the unit "A", and each kept condition's label, unit and value from the table's last row.